Pages now keep the sound their test was analysed from, but the toolbar gives no way to analyse that sound again. While idle, the shapes button takes up its slot even though the shapes only matter during a test. When idle, that slot should offer re-analysing the current page's sound. It should be usable only over a page that still has a sound, and never on the live screen or while a sequence runs.

ComputeToolbar decides, for each button, whether its live image or its greyed twin shows. The shapes' slot is currently given over to the shapes in every state, idle included, where they do nothing useful. Since a page now stores its recording (and may lack one after a failed recording), the natural place for "analyse again" is that same slot while idle, rather than a new slot that would crowd the toolbar. So in Idle I clear the shapes' twin. AnalyseAgain is live when the state is Idle, the view is on a page (not the live screen past the last page), that page has a sound, and no sequence is active. Otherwise it shows its twin in Idle. Outside Idle both of its images stay off and the shapes keep the slot as before.

The rule worth pinning down is that the slot shows exactly one image in every state except Busy. The test checks this by summing the live and twin images of Shapes and AnalyseAgain across Idle, Calibrating, Detecting, ManualLevel, Testing, Paused and Scope, with and without a page sound. It also checks that AnalyseAgain is live only for Idle with a sound. It covers the edge cases directly: the live screen with a sound still gives no live button, and an active sequence, which owns the measurements, shows the twin instead.